Loading the settings reads the profile file once per setting. Every key means another full open and parse of the same file, which is wasteful on systems where our own reader does the parsing. Settings should load from a single read of the file. Separately, when the current directory's path is too long to form the settings path, every setting quietly becomes 0 and nobody is told. That case should print a clear message on standard error.

Right now LoadSettingsFromFile goes through SettingKeys and calls PlatformReadProfileString once per row, with default "0", then hands each result to StoreSetting. On the non-Windows reader, each call probably opens and scans the whole file again, so the cost grows with the number of keys. I want one batched call that takes every section/key pair together with its destination buffer and fills them all. The Windows side can just loop over GetPrivateProfileStringA, since that API only takes one key at a time. I'll build an array of texts and a matching array of ProfileQuery entries, both sized kSettingKeyCount. Each query points at its own buffer of kSettingsValueBufferSize. I make one PlatformReadProfileStrings call, then store the rows in their existing order. The comment about defaults still holds: with an empty path, every row gets "0", so nothing from an earlier load survives. A test should check that every key reads the same as it did with the per-key reader, including a missing file and absent keys.

In LoadSettings, a failed PlatformPathInCurrentDirectory currently empties the path silently. I'll keep that fallback but first write a line to stderr naming kSettingsFileName, which needs <cstdio>.